The updater's public interface carries accessors that only the tests use: its shared state flags, the update session, the control client, the settings, and the form it hands to the view. Production code has no reason to call them, so they widen the surface and invite misuse. The tests still need to read and set these internals, for example to mark firmware as being written or to check that a stop was requested. They should keep working exactly as now, without the production interface having to expose those parts.

Today the form-close tests, the netns end-to-end tests, the Main stage tests and the threaded Sub stage tests all reach straight through the harness's owned Updater: `h.updater->state()`, `->session()`, `->client()`, `->settings()`. They store `UpdateInProgress`, read `StopRequested` and `StagesSucceeded`, call `session().RequestStop()` and `StagesRunning()`, and check `client().Active()`. These calls are the only reason those accessors sit on Updater's public face. The Sub stage fixture also wires the view through `form()`, which names the concrete form rather than the events the view needs.

I want one test-support header that grants access to these internals, so every test goes through a single doorway. Making each test suite a friend of Updater would scatter test names through the production header. Leaving the accessors public is what I am trying to get away from. The helper should take the harness's `std::unique_ptr` directly, so call sites stay short, as in `Probe(h.updater).state()`. It has to work where the owner is const, because the Sub stage fixture's `Idle() const` calls it. Taking the unique_ptr by const reference and returning access to the non-const pointee covers that. The view wiring moves to `events()`, which the view probably needs as a public entry point.

Apart from that, each test only gets an include and a mechanical switch at every access site. Updater's header probably needs to give the helper access, which I still need to check. No behaviour changes, so the existing assertions on the stop flag, the in-progress flag, the stage results and the client state are what pin this down. They must pass unchanged.